The extraction-fidelity tests hand-compute where fields sit inside an archive's bytes. A local helper hard-codes the header length, each record's length and each field's position so that it can patch a record's unpacked or packed size. If the record format shifts, these numbers go stale quietly, and the test may corrupt the wrong bytes while still looking meaningful. The times test also repeats checks that other tests already make. The wanted outcome is leaner tests that locate record fields from the archive's real structure. The corrupting test should say plainly which bytes it writes, with no coverage lost.

`SetRecordField` assumes a 14-byte archive header and records of 18 bytes plus the name. It reaches a field by taking 2 plus the name length plus four times a field number, where 1 means unpackedSize and 2 means packedSize, and it writes the value little-endian one byte at a time. `NegativeSizesAreBadDataAndWriteNothing` uses it to set record 0's unpacked size to 0x80000003 and record 1's packed size to 0xFFFFFFFD. The arithmetic is correct today, but it is a second, private description of the format. A magic field index is also hard to read.

I would rather ask a layout parser where each record's fields are and patch there. I'll use `ParseLayout`, which gives per-record `unpackedAt` and `packedAt` offsets and an `ok` flag. I'll assert `ok` first, so that a parse failure stops the test before it writes at a meaningless offset. I'll write the values with `FromHex` as the literal little-endian bytes, "03 00 00 80" and "FD FF FF FF", so a reader sees exactly what lands in the file. These should come from the shared test support, and if they are missing they need adding there rather than here. With the helper gone, the entries vector no longer needs a name and can go straight into `ArchiveBytes`. The test's expectations stay as they are: the listed names, and the test's claim that nothing is written.

In `FilesAndFoldersGetTheirEntriesTimes`, the comparison of `StoredTimes` on the repacked archive already pins every kept time plus the appended 2147483646. The follow-up through `ListArchive` checks entry count, names and times a second time. I'll drop it and let this test own only the stored bytes. Before I do, I need to confirm that some other test still checks that repacking keeps names and order.

This belongs with the wider cleanup that is trimming overlapping listing and progress tests and sharing setup in the out-of-memory table. The negative-size test must still show that both an unpacked size and a packed size at or above 2 GiB are treated as bad data, using values just past the sign bit and near the top of the range.